In the two-edge band-limited oscillator path, the early-out that skips the residual corrections when every lane is clear of both edges costs more than it needs to. It checks each of the two phases separately, with two branches. On the sixteen-lane AVX-512 path that also means two separate mask-register reductions. This check runs on every sample block, so the overhead adds up. I want the "is any lane near either step" decision made as one combined test with one branch. The output must stay bit-identical to today's for all lane widths.

Right now the two-step function guards its fast path with `! anyLaneNearStep (t, dt, limit) && ! anyLaneNearStep (t2, dt, limit)`. For sixteen-float vectors, each call goes through `anyWideLaneNearStep`. That function builds two `__mmask16` compares (t < dt and t > limit), ORs them, and turns the result into a bool. For narrower GCC vectors, each call does its own `anyLane` reduction over `(t < dt) | (t > limit)`. So the combined test costs two reductions and two short-circuit branches, when the real question is only whether any lane of either phase is near a step.

The clean fix is to stop collapsing the mask to a bool inside the AVX-512 helper. I'll have it return the raw `__mmask16` and rename it `wideLanesNearStep`, since it now answers "which lanes" rather than "any lane". The existing single-phase `anyLaneNearStep` then compares that mask against zero, which keeps its behaviour. I'll add a two-phase overload, `anyLaneNearStep (t, t2, dt, limit)`. On the wide path it ORs the two masks and tests the result once. On the generic path it ORs all four lane comparisons and calls `anyLane` once. I considered just ORing two bools. That would still do two reductions, and the helper's own comment already says that building such tests lane by lane is costly. The new overload stays `always_inline`, like the existing one. The mask helper stays by-reference and inside a `gnu::target` function, so no AVX-512 register crosses an out-of-line call.

On correctness: the predicate is the same disjunction as before, only without short-circuiting, so the fast path is taken in exactly the same cases. The compares are ordered (`_CMP_LT_OQ` and `_CMP_GT_OQ`), so a NaN phase counts as not near a step on both paths. That matches the generic `<` and `>` compares. The scalar `float` case never reaches this code because of the `is_same_v` guard. I still need to check whether `anyWideLaneNearStep` has any other callers in the project that must follow the rename.

A test should compare the output of the two-step function against a forced slow path, for vectors of widths 4, 8 and 16. It should include cases where only t, or only t2, lies within dt of a step in a single lane. Those cases are where a combined mask that wrongly dropped one operand would show up.